Game_Character carries a set of named one-line wrappers, one per direction, that only forward to the general step and turn routines. Game_Player and Game_Event carry the same kind of wrappers. These duplicate the general API and make the class surface larger than it needs to be. The wanted outcome is a single direction-parameterised way to step and turn. Callers and tests should pass the direction number instead.

Right now MoveDown, MoveLeft, MoveRight and MoveUp each just call MoveStraight with 2, 4, 6 or 8, and each passes turn_first through. MoveDownLeft, MoveDownRight, MoveUpLeft and MoveUpRight call MoveDiagonal with 1, 3, 7 or 9. The Turn* family likewise forwards to TurnTo. Game_Player's PlayerMove* and Game_Event's EventMove* wrappers follow the same pattern. The unused DrawPriority accessor is also going. None of these wrappers adds behaviour, so removing them changes nothing at runtime. I keep the direction-taking functions rather than a lookup table of wrappers because they already document the valid directions and return false for the others.

Every caller has to move to the numeric form. That includes the motion tests, which would call MoveStraight(6, false), MoveDiagonal(3) and TurnTo(1) or TurnTo(8), and the system-value test. One detail matters for Game_Event: its diagonal wrappers passed turn_first as false, so any caller being converted should pass false to EventMove. The existing tests should keep their expectations unchanged, which shows the behaviour is preserved. Any remaining users elsewhere in the project, such as move-route handling, probably still need a search before the build will pass.